The video end-to-end test (PicturesKeyFramesMuteAndRepublish) has the sender publish a 440 Hz tone on its microphone next to its camera. The test then only checks that an "audio-subscribed" event was logged. It never checks that any sound reaches the receiver. If the audio path broke while video kept flowing, the test would still pass. I want the test to prove that the tone is actually heard at the receiving end, beside the pictures. A failure should stop the test instead of being noted and ignored.

Today VideoWatch connects to Room::trackSubscribed only to append "audio-subscribed:<identity>" to its log. The lambda drops the RemoteAudioTrack pointer. The test then runs a non-fatal EXPECT_TRUE waitUntil on that log entry. So the test only learns that a subscription happened. It learns nothing about whether decoded samples arrive, or whether they carry the tone that TonePusher is sending at 440 Hz.

I'll keep the track pointer in VideoWatch as a QPointer<media::RemoteAudioTrack>, next to the existing video QPointer. A QPointer clears itself if the track is destroyed, for example on unsubscribe, so the test never holds a dangling pointer. I'll still log the subscription, because the log is printed in failure messages. The test waits with ASSERT_TRUE until wb.audio is set, since nothing after that point means anything without a track. Then it attaches a test::AudioRecorder, the same helper pattern the interop test's atNative.analyse uses. It waits up to 5000 ms for more than 24000 samples. Finally it expects the 440 Hz share from analyse(440.0, 12000) to be above 0.8. That threshold should be loose enough to tolerate codec artefacts while still rejecting silence or noise.

One edge case is timing. The buffer may take a moment to fill after the subscription, which is why there is a separate size wait with its own timeout. Using ASSERT on that wait keeps analyse from running on an empty buffer. I should probably check how AudioRecorder counts samples, because the right 24000 threshold depends on its sample rate and channel layout. The later mute and republish steps stay as they are.